Looking up a child object or a property by name is a linear scan over every sibling's header. A damaged or hostile archive can list a very large number of siblings, so repeated lookups by name become quadratic and reading stalls. Name lookups on objects and compound properties should take constant time, whatever the number of siblings. Siblings that share a name must still be rejected with the same kind of error as today.

Today `Object::getChild(name)`, `CompoundProperty::findPropertyHeader` and the `findTyped` helper each loop over `numChildren()` or `numProperties()` and compare names one by one. Separately, both the Ogawa and HDF5 readers gather sibling names into a temporary vector after parsing. They then call `findDuplicateName`, which builds an `unordered_set` of string_views only to report the first repeat and throws it away. So the hashing work already happens once per listing, but nothing keeps it for later lookups.

I'll replace `findDuplicateName` with a small `NameIndex` class that wraps an `unordered_map` from name to position. Its `add` uses `try_emplace` and returns false on a repeat, which covers the uniqueness check, and its `find` returns the stored position. Each reader keeps one as a member and fills it while it pushes headers, passing `headers.size()` or `children_.size()` as the position. That way the position always matches the vector index. I'll add pure virtuals `find` on `CompoundReader` and `findChild` on `ObjectReader` so the public API can ask the reader directly. A single structure keyed by name is better than a sorted copy or a second set, because building it is the same check we already do.

The HDF5 property listing currently has no duplicate check of its own in the lines I'm touching, and it now gets one. `findTyped` must still throw its type-mismatch error when a name is found with the wrong type. A test should pin down several things: lookups of present and absent names, the type-mismatch error, and duplicate property or child names still being rejected.